The RecordRow benchmark reports only the time the caller spends handing a row to the run record. The record's writer thread does most of the work afterwards: building the JSON, chaining the SHA-256, writing and syncing. That work is never counted, so the number understates the real cost per row. The benchmark should also report the whole per-row cost, including the writer thread's work.

Today RecordRow opens the record, calls beginRun, and times a loop that builds a row and calls take(). The file comment says the sync runs on the log's own thread, but the JSON and the hash are listed as if they were the caller's cost. In fact take() returns once the row is handed off, and the writer thread builds, hashes, writes and syncs later. Wall time per iteration therefore measures only the row's building and the hand-off. The benchmark also never ends the run or closes the record, so queued lines may still be pending when the state finishes.

I'll keep the per-iteration time as the caller's cost. I'll add a counter of process CPU per row, taken with std::clock() before the loop and again after endRun and close. Closing should drain the writer thread, so that span covers all of its work, but I should check that close() really joins or flushes it. Using std::clock is deliberate: it sums CPU across all threads, and the sync's wait on the disk is not CPU, so it won't be counted. That is acceptable because the counter is labelled process CPU. A failed endRun or close should be reported with SkipWithError. The header comment needs rewriting to describe both numbers.